On a station with several network ports, tovrin-cli cannot be told which port to reach a board through; the routes decide. That is a problem when each port leads to its own board. `identity` and `program` should accept `--interface NAME`, with every socket tied to that port. `batch` should accept the option once per port and then run one slot per port at the same time, as a gang. Each slot waits for and programs the boards on its own port, all slots draw serial numbers from the one STATE, and a failing slot does not stop the others. The help text should say how `--count` behaves in a gang.

The argument parser builds the `identity`, `program`, `batch` and `inspect` subcommands and binds each option to a field of `CliOptions` or, for `--verify`, to a local string. Nothing there names a network port. Sessions open on whatever route the system picks, so a station with two or more ports cannot say which board sits behind which port, and cannot program boards on separate ports side by side. CliOptions is gaining an `interfaces` vector, and the session code is learning to bind to a port. What the parser lacks is a way to fill that vector.

I want one small helper to add `--interface` to a command, so the three commands don't each repeat the option setup. It takes a flag saying whether the command allows several ports. The option always takes one NAME per occurrence (`expected(1)`, type name NAME). For `batch` I set `MultiOptionPolicy::TakeAll` so that repeated occurrences collect into the vector. For `identity` and `program`, which reach a single board, I set `MultiOptionPolicy::Throw`, so giving the option twice fails as a usage error instead of quietly keeping one value. The help string differs between the two cases, because batch users need to learn that repeating the option is how they build a gang. I leave `inspect` alone. It runs offline and opens no socket.

Some checks don't belong in the parser. Whether each named port exists and is up, and whether a port is named twice, are checked before anything is sent, in the checks that run before the command itself. Duplicates pass through CLI11's TakeAll untouched, so that later check has to catch them. The batch footer also needs new text. It should explain one slot per port, the shared STATE, that a failing slot does not stop the others, and that `--count` counts boards across every slot, so nobody reads it as a per-port count. The exit-status sentence after it stays as it is.

Tests should pin down a few things. `batch --interface a --interface b` should yield both names in order. `program` and `identity` given the option twice should be rejected at parse time. Each command given it once should store exactly one name. Leaving the option out should keep the vector empty, which means "whichever the routes choose". `inspect` should reject `--interface` as an unknown option. The batch help output should contain the gang paragraph.